Opening a buffer with a very large number of lines is slow to show its window, because the horizontal scroll bar's range is set from the longest line of the whole buffer, so every line's width is measured first. Large buffers should appear at once. Their horizontal range should cover the lines actually shown so far and widen as wider lines are painted. The exact longest-line width, measured over the whole buffer, should still come back whenever a caller asks for it.

Today RecalcHorzScrollBar passes GetMaxLineLength() as the bar's total. On a freshly attached buffer that means walking every line and expanding tabs before the first paint. The cost grows with the line count, so a buffer of well over a hundred thousand lines pays it all up front. EnsureVisible also clamps the new offset with GetMaxLineLength() - 1, which forces the same full walk when the cursor moves.

I want a lazy mode that applies only while the exact maximum is still uncomputed (m_nMaxLineLength < 0), a buffer is attached, and the line count exceeds kExactWidthLines (1 << 17). In that mode the range is m_nSeenMaxLineLength, a running maximum over the lines in the window (top line through one past the screen's lines). It is refreshed each time the bar's range is recalculated. As soon as anyone calls GetMaxLineLength, m_nMaxLineLength is set and the mode turns itself off, so the bar snaps to the exact figure. A simpler option would be to cap how many lines GetMaxLineLength scans, but that would make a public answer wrong. Keeping the laziness inside the bar's range keeps GetMaxLineLength exact. In EnsureVisible, while lazy, the longest line should limit the offset only once it passes the cursor line's own width. Otherwise a cursor on a wide line that has not been seen yet gets pulled back.

The test loads 140000 lines into a 50-column, 10-line window. The range must first reflect the tabbed line measured with tab size 3, and line 0 must show no cached length. After scrolling near the 300-character line and painting, the range must reach 299. An insert out of view must leave it at 299. Then GetMaxLineLength() must return 402, and the bar must follow to 401.